Error dialogs are hard to read. A file path in a message can be split across lines at its slashes or dots, so the user cannot read or copy it. A long list, such as the products a code-size shrink would merge, makes the dialog taller than the screen. Errors should carry the caption "Erro", keep each path on one line, and show long lists in full in a scrollable area.

Messages today probably go straight into a QMessageBox as plain text. Qt's line breaking treats the slashes and dots in a path like "/home/loja/balanca/vendabase.accdb" as break points, so a narrow box cuts the path. The new refusal for a code-size shrink lists one "Código X (P1) passaria a Y" line per affected product, so on a large catalogue the box grows without limit. I will route every box through one preparation step. It sets the caption, makes paths unbreakable so only blanks allow a wrap, and when the text has too many lines it puts the full text in detailedText and keeps the main text short. I could build a custom dialog with a scroll area, but QMessageBox's detailed text already scrolls and keeps the standard look. Every existing caller can use it.

The test needs to pin down three things. A box prepared with the error caption shows "Erro" as its title. When the text is laid out with QTextLayout at a width of 40, far narrower than the path, one line equals the path in its unbreakable form. That shows the break comes only at blanks. With 60 "Código" lines, detailedText holds the joined text exactly and the visible text has fewer than 25 newlines.